The demo server has no way for a member to report an event, so the app's "report this event" action finds nothing to answer it. A signed-in member should be able to post a report on someone else's event, with a short description, and the server should keep it as written. Reporting a missing event or your own event should be refused, each with its own error code. Guests should be turned away, and overlong descriptions rejected.

The publish routes cover a member's own photos, moods and events, but no route accepts a POST to events/{id}/reviews.cn.json. The app sends a "review" entity with a "description" and expects either an empty success or a coded refusal. I'm adding a handler next to ownEvents. It calls requireMember first, which should turn guests away (the test expects 403 and no new row). It then looks up the event's organiser with one scalar query. An invalid result means the event doesn't exist and gets code 400. An organiser equal to the caller gets code 401. I name these with constants beside kMaxText, because bare numbers inside demoFail are easy to misread against the HTTP status, which is 400 in both cases. The description reuses kMaxText as its length limit, and anything longer fails with a plain 400.

The report goes into the reviews table with kind 'event', the target id, the reporter and nowMs. I'm writing the kind as a literal because this is the only review kind here so far. The test should show four things. A report on another member's event returns 200 and stores the text exactly, including non-ASCII characters and symbols like & and %. Reporting one's own event returns error code 401, and reporting a missing id returns 400. A guest gets 403 and the reviews count does not change.